During the mode slide-in after the title zoom-out, the screen should show the seven slide strips opening outward from the middle of the screen over the frame's plain fill. Each strip grows by the current slide amount, with its left half sliding left from the centre line and its right half anchored there. Past the strips' ends only the plain fill should show, with no scrolling background. The transition has to look right, and a test should hold it in place.

This is about the ModeSlideIn state, which the game enters after TitleMenu and TitleZoomOut and which tracks progress in game.slide. I want the rendered screen checked against the sprite sheet, the same way the existing intro tests use spriteMatch. The likely picture: for each of the seven entries in sheet::kSlideStrips, the left part (the first t pixels from strip.x1) is drawn ending at the centre, placed at 500 minus slide. The right part (the last t pixels up to strip.x2) starts at 500. Rows are 60 pixels apart starting at y 225. The rendering code still needs a look to confirm the background isn't drawn during this state. If the scrolling background is still drawn, it has to be turned off there so the frame fill alone shows beyond the strips.

For the test, I read slide before stepping one frame, because the renderer probably draws with the value held at the start of that frame. I truncate slide to an int t for the sprite widths but keep the float for the left position, to match how the draw call likely truncates. The fill check uses inkIn over a band starting at y 300, on both sides of the strips. I leave a 4-pixel margin past the strip ends so edge rounding doesn't cause false failures.